A recorded game does not keep the screen mode the player asked for on the command line, so replaying it can start in a different mode from the recorded run. The recording should hold a requested mode, leave it out when none was asked for, and refuse a damaged mode record.

Program now carries an optional startFullScreen from the command line, and startUp uses it with value_or over the set-up record's startFullScreen. A replay has to start the same way, so the recording needs that choice too. The recorder's record types already cover the header and steps. I plan to have ReplayWriter write a mode record only when a mode was asked for, and to read it back as an optional startFullScreen. I prefer this to always writing the resolved mode, because an unset value must still let the set-up record decide, exactly as it does on a live start. It also means recordings without the line still read.

The test should write a header, the mode and one step for both false and true, and check that each reads back unchanged. A recording without a mode line must read back with no value. A malformed line such as "mode maximised" must be refused, and the refusal should contain "bad mode line".